strConvert lets a script ask for a number wider than any on-screen result should be: a format such as "99.99" yields about a hundred characters, and a huge float yields a long string. Results should be capped at 15 characters, and a longer result should come back empty rather than as a cut-off number.

Today strConvert builds "%<format>f" or "%<format>d" and prints into a 256-character buffer, so "99.99" with 1 gives 98 spaces followed by "1". isNumberFormat already caps the format text at 13 characters, which is 15 minus the "%" and the conversion letter. I want one limit of 15 characters for both the format text and the result. I will tie the format bound to that limit instead of leaving 13 as a separate literal, and size the print buffer to the limit plus the terminator. Cutting a number short would show a wrong value, so an over-long result must become empty. That probably depends on ombStrPrintf leaving an empty string when the text overflows, and I still need to check that it does.

The tests should pin the boundary. "15" with 42 must still give all 15 characters. "16" with 42 and "99.99" with 1 must give "". 1e30 with an empty format, which prints as a long "%f", must also give "". I also want cases for rounding and precision: ".0" with -2.7 gives "-3", an empty format with -2.7 gives "-2.700000", and "10.3" with 12.9 gives a right-aligned 10-wide field.